Setting a small inbox limit on the SOCKS5 TCP client can stall a connection for good. Reading resumes only once half the limit is free, so a partial long message can hold it stopped. Any nonzero limit should still pass messages up to the maximum length, with nothing lost.

Today SetInboxLimit takes any nonzero value as given and maps only 0 to kDefaultInboxLimitBytes. Reading stops when the inbox is full and resumes once half the limit is free. If the limit is below two of the longest message, a partial message can fill half the inbox by itself. It can't be delivered until more bytes arrive, and the reader won't read again until half is free, so the connection deadlocks. I could change the resume rule, but that touches the reading path. It's simpler to clamp the limit to a floor. I'll keep 0 meaning the default and raise any other value to at least kMinInboxLimitBytes, defined as 2 * kMaxMessageLength in the header, using std::max (so I need to include algorithm).

The header comment on SetInboxLimit should state both rules. A test should set a limit well below the floor, say 16 KiB, and send eight framed messages of about 20000 bytes each through a worker that doesn't take at once. It should check that all eight arrive in order with the payload intact.